The seven state containers' display names sit in a trait struct with one verbose specialization per type, so every caller has to write `StateKey<T>::name`. I want each name to read as one short line per container, with a note on what the names are for. The strings must stay exactly as they are, because they appear in the dispatcher's missing-state rejections and the duplicate-registration report.

Right now a declared-but-undefined `StateKey` template is specialized seven times, each wrapping a single `static constexpr std::string_view name`. Those are session, vault, auth snapshot, auth validation, preferences, hotkey and flags. That is four lines of boilerplate per string. I'm replacing it with an inline constexpr variable template, `state_key<T>`, with one explicit specialization per container. I'm keeping the strings unchanged ("sessionState", "preferences", "flags" and so on) because they leak into user-visible rejection text. I'd rather do this than keep the struct with a helper alias, since a variable template is the direct form for a per-type constant.

Callers have to switch from `StateKey<T>::name` to `state_key<T>`. The ones I know of are the `CommandCall` state lookup, `App::state()` and the `register_new` duplicate report. I'll grep for any others. One edge case worries me. The primary template now defaults to an empty string, so a container type without a specialization compiles and prints an empty name where it used to fail to compile. A test should pin the exact name for every registered container, and I should consider whether a compile-time guard is worth adding.